Every setting the device knows is described separately in several places. The command-line tool keeps its own copy of the Russian labels and combo items. The record comparison keeps its own list of the six text fields. The difference report and the CLI difference rows each switch over those fields by hand. The device encoding keeps its own flag-bit layouts. Adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. The settings should be described once, with the comparison, the report text and the window words all derived from that one description, and the password should still never be shown.

Right now `compareRecords` builds a local array that pairs each `Field` value with a `SettingsRecord` member pointer for volume, password, call duration, number length, forward number and control time. `describeDifferences` then switches on `d.field` again. It prints the choice label and items, prints a fixed "не совпадает" for the password, and picks one of the named members of `WindowWords` for the other five fields through a chain of conditionals. The CLI's `makeWords` fills those same named members with literal Russian strings, and its `settingRow` repeats the switch. So the list of text fields is spelled out in at least three places, and the labels live in a CLI-only function that other front ends cannot reuse.

The shared settings table already lists the text rows in order, each with its member pointer, kind and label. I want the comparison to walk `kTextSettings` directly and turn the row index into a `Field`. The obvious mapping is `row + 1`, which assumes the enum's text fields follow `Choice` in the same order as the table. That assumption should not sit in the code silently. I will add `static_assert`s that check each row's member pointer against the field it must stand for, so that reordering the table breaks the build instead of mislabelling differences.

I could keep the per-field `WindowWords` members and just fill them from the table. That would leave every consumer still switching on the field, though, which is the duplication I am removing. I will replace them with an indexed `fieldLabels` array. `describeDifferences` then needs only two branches: choices, and everything else looked up by row. The password rule becomes a check on the row's kind being `FieldKind::Password` rather than a case label, which keeps the "never shown" behaviour tied to the data. The labels themselves come from a new `tableWords()` here. It fills the choice labels and two items per combo at index `combo - 1`, the field labels row by row, and the table captions keyed by each table's `id` after converting them from UTF-8.

For edge cases, I will index `fieldLabels` with `at` so that a `Field` value outside the text rows throws instead of reading past the array. The choice branch still subtracts one from `d.choice`, as before. `tableWords` loops `fieldLabels.size()` times over `kTextSettings`, so the two sizes have to agree. I should confirm the array's declared size matches the table length. `tableCaptions[table.id]` probably relies on ids being small contiguous indices, and that needs a look too.

Other code has to move along with this. `WindowWords` loses its named label members in favour of `fieldLabels`. The CLI drops `makeWords`, and its `settingRow` should take the same row-based path. The device encoding can derive its flag bytes from the choice rows instead of its own bit tables. The window can build its combos and fields from the rows as well. Anything else that still reads `words.volume` or similar will fail to compile, and that is useful for finding leftovers.

Tests should pin down that `tableWords()` gives the same labels, items and captions the CLI used to hard-code. They should check that `compareRecords` reports each differing text field with the right `Field` value and with the window and device values. They should also check that a password difference is described as "не совпадает" with neither value appearing in the text, and that choice differences still print the label with both items.